Inventory items lose or change text when saved to XML and loaded back. A parameter value or view resource string with leading or trailing blanks, control characters, "<", ">" or a NUL byte does not come back as it was. A string parameter that was read from a CDATA section can also come back as some other kind of value. Language-map text containing "]]>" breaks too. I want every text value to come back exactly as it was saved, while existing files still load. The item form's name and parameter map text should behave the same way.

Right now TKorvaneInventoryParameters::ToXml writes each parameter with setRawValue(ParameterText(value)). TKorvaneInventoryVisualItem::ToXml writes its four resource strings with setRawValue in the same way. Nothing is escaped or wrapped, so the text goes into the element as it stands. On the way back, FromXml reads parameters through ParameterValue(child->value()) and resources through getRawValue(). The parser trims blanks and control characters at both ends and takes "&" literally. So any value with edge whitespace or markup characters is changed when it is read back, and a value holding "<" or ">" can corrupt the document. A parameter whose text happens to look like a number or boolean is also typed by value(), even when it was meant to stay a string.

I don't want escaping logic at each call site. The language map and the skill file's name writer and reader already handle CDATA by hand, and each reads with its own loop that takes only the first mzData child. So I'm putting shared helpers in a new XmlValues unit and using them everywhere. SetXmlText writes plain raw text when that text survives the parser unchanged, and CDATA otherwise. XmlText reads the raw value plus every CDATA section joined together. HasXmlCData tells the reader whether sections are present. For parameters, a CDATA child is taken as a string whatever it looks like; otherwise ValueOfXmlValue maps the parsed XML value to a TValue as before. Plain text keeps its typed reading, so files written earlier load as they did. Mapping typed values in the shared unit means the skill code's AddValueElement can reuse the same rules through SetXmlElementValue.

The awkward edge case is "]]>" inside the text, because it would end a CDATA section early. AddXmlCData splits the text right after the "]]" so each piece is a valid section. XmlText then joins all sections back together, which is why readers must stop taking only the first section. An empty string counts as plain text and is written raw. Text that starts or ends with a space, or holds a NUL, always goes to CDATA. For the language map, a "lang" element that has children but no section now carries no text and is skipped, not read as its raw value.

The form-data accessors change as well. NameMapText and SetNameMapText, and the matching parameter pair, each handle JSON inline today, which is why this file needs Platform.JSON. TKorvaneLanguageMap now gains JSONText and SetJSONText; SetJSONText clears the map before it loads. I'll call those, and the parameters map probably needs the same pair. Then the JSON include can go. I still need to check that the parameters class clears itself before loading, so old keys don't linger.

Tests should round-trip a parameter and a resource string with leading and trailing spaces, a tab, "<b>", "a]]>b", "]]>]]>" and an empty string, and check that each comes back byte for byte. A string parameter like "42" written through CDATA should read back as a string. A plain-text "42" from an older file should still read as it did before. A language map holding "]]>" should survive a save and load. SetNameMapText should replace, not merge, what was there before.